The game's display name "Clumpout" is hard-coded locally in the X window setup file, where it is used both for the window title and for the "can't open display" error message. Other parts of the program that need to show the game's name (version output, about text and so on) cannot share it. The name should be defined once, so every place shows the same title and a rename only has to happen in one spot.

Right now this file keeps its own TITLE constant in an anonymous namespace, set to "Clumpout". It goes into the report() message when open_x_display fails and into set_window_names for the main window, alongside RESOURCE_INSTANCE and RESOURCE_CLASS. Because the constant is file-local, any other code that wants the product name has to repeat the literal, and the copies can drift apart. The shared version header is a natural single home for it, so I'll have base/version.h provide CLUMPOUT_TITLE, include that header here, and delete the local constant. A prefixed name avoids clashing with a generic TITLE elsewhere. I'll leave the resource instance and class names alone, since they serve a different role for X resources.

That header still needs a look to confirm it defines CLUMPOUT_TITLE as a C string. Both format_message's %s and set_window_names take it as const char*, so a macro or constexpr char array works; a std::string would not. Other files that hard-code "Clumpout" probably should switch too. A test should check that the window name and the display-error text both come out as "Clumpout", same as before.